The GetVersion command fills a response map with a version entry that nobody ever reads. The dispatcher builds the map and then throws it away. Callers only need to know that the helper runs and answers "done". The command should do exactly that, with no unused output and no dead version string.

Today DoGetVersion takes a std::map<std::string, std::string> by reference, writes "Version" = "3" into it and returns status::kDone. In DoSaveParameters, the only caller I can see creates a local map just for this call and drops it right after, so the version value never reaches anyone. The map parameter is also the only reason the header includes <map>. I could wire the map through to some reply channel, but nothing consumes a version number. The command's real contract is just "the helper is alive", and kDone already says that. So I am dropping the parameter, the assignment and the include, and adding a short comment that states the contract.

Other includers of this header may have relied on <map> coming in through it, so that still needs a check. Any other callers or test doubles of DoGetVersion need the new signature. A test should pin that a GetVersion request through DoSaveParameters returns status::kDone and applies nothing.